When a file looks like XML but is not a workbook we can read, the refusal only says "it is an XML document, not a workbook." That tells the user nothing about what the file actually is. It gives the same answer for an unrelated XML file and for a real spreadsheet that carries a document type declaration. The message should name the root element the file has, for example "its root element is <export>". A file with a document type declaration should be refused for that reason in its own words, even when its root is a workbook and it holds sheet content.

Right now SniffXmlWorkbook skips an optional byte-order mark, whitespace, processing instructions (noting whether one is Excel's) and comments. Any other markup that starts with "<!" makes it return an empty result, on the assumption that no workbook has a document type declaration. Otherwise it takes the first element, drops any namespace prefix, and checks for a Workbook or document root with the right namespace. Every non-match comes back as the same empty value. The caller therefore cannot tell "not XML at all", "some other XML document" and "declares a DTD" apart, and it has no root name to put in a message.

I want the sniffer to report what it saw and leave the wording to the caller. XmlWorkbookKind gets two more fields: the root element's qualified name, prefix kept so the message shows it as written, and a flag for a document type declaration. The header declaring the struct has to change. So does the code that turns the sniff into a WorkbookFailure, which probably lives with the new workbook-file code and still needs a look. It must check the declaration flag before it looks at the kind. A declared file whose root really is an XML Spreadsheet Workbook still sniffs as XmlSpreadsheet, and it has to be refused anyway rather than handed to the reader.

The declaration itself has to be skipped properly so the root after it can still be found. An internal subset in brackets can contain '>' inside entity declarations, so stopping at the first '>' is wrong. I look for whichever of '[' or '>' comes first. After a '[', I find the closing ']' and then the '>' that follows it. If the declaration does not end within the head bytes, I still know there is one, so I return an otherwise empty result with the flag set. Other "<!" forms still return empty. The DOCTYPE branch has to come before that generic branch.

Root names need a guard. Without one, "<>", "< x" or "<1" would be reported as an XML document with a strange root. I accept the root only if its first character can start an XML name: an ASCII letter, '_', ':', or any byte above ASCII so that non-Latin names pass. Anything else stays an empty result. Once the root is accepted, a non-matching root comes back with kind None and its name filled in, instead of an empty result.

Tests should pin down the exact messages. A nested Workbook under <export> and a plain <config> file should each name their root. A declared XML Spreadsheet with a Worksheet and Table inside should be refused for its declaration, not read. A flat ODF document with a SYSTEM declaration should be refused the same way. Sniff-level checks are also worth adding for an internal subset that contains '>', an unterminated declaration, and a root that starts with a digit.